The value caption on the big linear slider panel shows the fine slider's value with spurious trailing digits, such as long float-conversion noise, instead of a clean number. It should show a tidy value with sensible precision, the way a formatted caption would, so users can read it easily.

Right now reflectAttachedSliderValueToCaption copies the raw double straight into the caption with takeDoubleValueFrom(_sliderUI), guarded by null checks on both _sliderValueCaption and _sliderUI. The fine slider stores its value at single precision, so widening that value to double exposes representation noise. The caption then prints every digit. I could round inside the slider or attach a formatter object to the caption, but the simplest fix is to format at the point of display. I'll use QString::number with the 'g' format and six significant digits, which is about what float precision supports and matches what a number formatter would show. Then I set the result through setStringValue.

The null guards stay exactly as they are. A test should set a value like 0.1 on the fine slider and check that the caption reads "0.1", not a long noisy expansion. Large and tiny magnitudes should also be checked, since 'g' switches to exponent notation for them.